A handle's free or disconnect is supposed to be refused while anything still uses the handle. Today that is decided from several sources: a per-handle running-call counter, the registry slot's count, and whether a pending async task has finished. These can disagree. A finished task that no call has yet collected does not stop the free. A call counted only on the handle is not seen when the free closes the slot. I want a single rule: a handle is busy, and its free refused, exactly while its slot counts a call, with a queued task counting until it is collected.

Right now ODBCHandle tracks use in three ways. The nested RunningCall class bumps m_callsRunning around a member's frame. The registry's HandleSlot counts calls that came in by the handle's value. The pending task is judged by HasRunningTask, which checks that m_pendingTask exists and is not IsDone. IsBusy ORs all three, and IsCounted ORs a similar mix but uses HasPendingTask instead of the running check. The freeing thread asks these and then tries to close the handle, and Statement::CloseToCalls does the same for the statement and its implicit descriptors.

The trouble is that only the slot is something a free can close. The free closes the slot to new entries and checks its count, but m_callsRunning and the task state live beside it. So the check and the close are not one step with respect to them. A frame counted only by RunningCall, or a task whose IsDone flips, is judged separately from the closing. Also, HasRunningTask goes false as soon as the task is done, so a handle with an async result nobody has collected yet can be freed. ODBC expects a function sequence error until a later call reports completion.

So I want the slot's count to be the only count. SetPendingTask will take a HandleEntry by calling Enter() before it installs a non-null task, and keep it in a new m_taskEntry member. A null task moves an empty entry in, which releases the count. The old task is replaced before its entry is, so the slot is released only after the task it guarded is gone. The installing call already holds a count, so the slot can be neither closed nor dead, and that Enter cannot fail. With that, IsCounted reduces to "the slot is entered". A handle that was never registered has no slot and counts nothing. RunningCall, m_callsRunning, HasRunningTask and IsBusy all go. Enter itself just delegates to HandleEntry::Enter(m_slot), so the null-slot and closed-slot cases live in one place.

I considered keeping RunningCall and folding it into the slot's closing instead. But two counters would still have to agree, and the frames can rely on the lookup's entry anyway. Handles also need to know when a task is queued and when it ran, for example so the statement can treat a queued task as a cancelable call. I'll give ODBCHandle virtual TaskQueued and TaskRan hooks with empty bodies. Since the class becomes polymorphic, its destructor becomes virtual too.

Elsewhere, Statement trades CloseToCalls for GetSlots, returning its own slot and its implicit descriptors' slots. The free logic then closes them all through HandleClosing in one place, along with a connection's statements and explicit descriptors. Callers of IsBusy, HasRunningTask and RunningCall all need to go; I still have to find each one. The SetPendingTask and IsCounted doc comments change to state the new contract: the caller of SetPendingTask holds the dispatch lock and counts a call when installing a task.

Tests should pin down several cases. Freeing a statement or connection whose async task has finished but not been collected must be refused with HY010. The free must succeed once a later call collects the task. IsCounted must stay true while a task sits in the slot. An unregistered handle must report nothing counted. Freeing a connection while any child statement's slot is entered must be refused, and nothing it closed may stay closed afterwards.